PNG pictures are decoded through Qt's generic image reader, unlike JPEG, which is read a chunk at a time. The picture on show should be decoded with libpng row by row instead. The resulting image must keep the same pixel layout Qt's reader gives, so the rest of the viewer works unchanged.

Today the header comment lists PNG among the formats handed to Qt's image readers. JPEG gets a dedicated library path, libjpeg-turbo reading from the file a chunk at a time. I want the PNG that is actually being shown to go through libpng, decoding rows one at a time. The key constraint is that the output is laid out the way Qt's reader lays it out, so conversion, display and caching code downstream see no difference. Other uses of PNG, probably thumbnails or prefetch, may still use Qt. That needs checking, and the comment says only "the picture on show".

Cases to handle: palette, greyscale, 16-bit, alpha and interlaced PNGs. Interlaced images cannot simply be streamed row by row and need the pass handling. Embedded colour profiles must still reach the existing conversion. Tests should compare the libpng result pixel for pixel against QImageReader output in both format and contents, across these variants, and include a truncated file. The header comment needs updating to describe this.